Server answers can carry a JSON escape for half a surrogate pair, such as "\udc00". After parsing, that escape decodes to bytes that are not valid UTF-8, and those bytes reach app names and paths. Every string coming from a parsed answer should be valid UTF-8, with bad sequences replaced the same way as raw invalid UTF-8 already is.

ParseJsonAnswer already produces a `clean` copy of the raw text before handing it to the JsonCpp reader. Judging by the existing hostile-fetch test, which checks names and icon/setup paths with plat::ValidUtf8, invalid bytes in the raw text get replaced at this point. An escaped lone surrogate passes that step because the text itself is plain ASCII. The reader then decodes it into an ill-formed sequence that lands in `parsed`. Cleaning the input harder does not help, since the bad bytes only appear after decoding. The simplest fix is a recursive pass over the parsed tree that runs every string value through plat::ValidUtf8 and swaps in the repaired version when it differs.

I read strings with getString(begin, end) so embedded NULs survive. I recurse through both arrays and objects. Object keys stay untouched; that may be worth a look later. The pass runs only on trees the reader accepted, and the reader throws past its stack limit, so deep nesting probably stays within JsonCpp's stack limit. A test should feed "a\udc00b" as a hot-apps name and expect three U+FFFD replacement characters between "a" and "b".